The accuracy tally that scripts/accuracy.sh runs on each design reports call correctness, unsampled-parent handling and posterior bins. It has no single share that says how often the named parent is actually right when the true parent is in the sample. That is the number people most want from a design. The tally should gain a final share: among offspring whose true parent is sampled, the fraction whose named parent is correct, whatever the call. It should be filled in for both the new and the old call layouts.

Today the tally in scripts/accuracy_tally.py prints one row per design and role (mother, father, pair). Each row has the offspring count followed by shares and counts. Calls-right and unsampled-parent figures come first, then posterior-bin figures. The old layout of the calls leaves the newer columns as "-". None of these answers the plain question of how often the named parent is correct when the true one could have been found. I want to add that as a last column. Its denominator is offspring whose true parent is sampled. Its numerator is those whose named parent matches, regardless of whether the call was made or declined.

This share needs only the named parent and the truth, not the posterior or call columns. So it can be computed for the old layout too. The old rows should show a real percentage where their other newer columns show "-". For the hand-made run in the AccuracyTally test, I expect 50.00% for mother, 100.00% for father and 50.00% for pair. The old-layout mother and pair rows should get the same 50.00% as the new ones, since the named parents agree. The pair case has to count as right only when both named parents match, which is probably how the pair row already treats correctness.

The header of the table and any reader of the tally output, such as accuracy.sh or docs describing the columns, probably need the new column too; that still needs a look. In the test, I extend each expected row with the trailing share. I also widen the comment above the test to say what the last, best share means, so the numbers are checkable by hand.